Once shutdownGlobalExecutor() has stopped and joined the process pool, code can still ask for the global executor or post work to it: spawns, queue items and blockOn calls on the pool. That work is silently dropped or hangs. After shutdown, such work should be refused at once with a clear RuntimeError::shutDown. Code also needs a way to tell whether it is running on a pool thread.

Right now globalExecutor() just hands out pool().get_executor(), and shutdownGlobalExecutor() calls stop() and join() without recording that shutdown happened. Anything submitted later lands on a stopped thread_pool and never runs, so a caller waiting on it would probably block. I'll add an atomic flag that is set first in shutdownGlobalExecutor(). Then globalExecutor() throws RuntimeError::shutDown once the flag is set. A new detail::refuseIfShutDown(executor) throws only when the executor actually targets the pool, which leaves queues and tasks on other executors untouched. Most callers hold a strand wrapping the pool rather than the pool executor itself, so the check has to unwrap asio::strand<Executor> recursively and compare the thread_pool's context with pool().

SerialQueue::async and asyncAfter call the check before posting. Spawn and blockOn probably need the same check and still need a look. I'll also add detail::onPoolThread(), built on running_in_this_thread, so callers can detect pool threads. Tests should cover: globalExecutor() throws after shutdown; submitting to a queue on a pool strand throws; a queue on a separate executor still works.